When the app quits, only the order logger of the current connection gets its last writes waited for. A logger replaced at an earlier disconnect may still hold queued order versions, and the app exits without waiting for them or saying they were lost. Orders that the stream delivered just before the quit, and that the loop has not handled yet, are never logged at all. At quit, every logger started during the run should get the same bounded time to finish. Standard error should then give one account of what was still unwritten across all of them.

Today `run_until_quit` calls `stop_order_log` when the quit comes. That sends the current logger a `Stop` carrying a shared `OrderLogProgress`, and `run_app` later passes it to `finish_order_log`. That function polls the progress in 100ms steps until `kOrderLogQuitWait` runs out. It checks `is_closed` on the channel because a logger that never opened its database never reads the Stop. Once the wait runs out it calls `halt()` to get a stable count. The comment says it plainly: loggers replaced earlier were stopped at their disconnect and are not waited for. Their queues simply die with the process. Separately, anything still sitting in `app.event_receiver` when the quit arrives is dropped, even though an order confirmed a moment earlier has its first version there.

The root problem is that the wait is tied to one Stop message and one progress object. Only the last logger of the run can ever carry one. Rather than thread a progress through every disconnect, I want each logger to have a tally that lives from spawn to exit. `start_order_logger` gets one from `app.order_loggers.add()` and passes it to the spawner. It also wraps the channel in a `core::OrderLogSender` that counts every version sent onto that tally. The logger counts down what it writes. At quit, `app.order_loggers.finish(deadline)` waits for all of them against a single deadline and returns the summed `not_written` and `being_written`. `Stop` then becomes an empty marker meaning "write what was queued before me, read nothing after". The per-message progress, `halt()` and the polling loop all go. Probably `app.disconnect()` is what sends the Stop now, so the quit path only has to drain the event stream and disconnect. I still need to confirm that in the disconnect code.

Draining happens in `log_delivered_orders`, before `disconnect` drops the receiver. It pulls everything that `try_receive` has ready and logs each `events::Orders` batch with its own `account_id`, not the current account. Other events are discarded, which is fine at quit. If there is no logger or no receiver, it does nothing.

Edge cases. A spawn that fails must not leave a tally the quit waits on for the full time, so I call `tally->finish()` on that path before returning. A logger whose database cannot be opened used to be caught by `is_closed`. Now its thread entry has to finish its tally itself, which I need to check in the logger code. With several loggers, more than one write can be under way at once, so the message says "1 was" or "{n} were" still being written. Those are still not counted as lost, since they may yet go in. When nothing is left, nothing is printed. I also call `finish_order_log` only when `run_until_quit` succeeded. When the pass itself returns an error the quit branch never ran, so no Stop was sent and a wait would probably just burn the full deadline.

Other places follow. The spawner type and `core::spawn_order_logger` take the tally. `order_logger_thread` and its entry take an options struct with `.failures`. The header loses the mutex and condition-variable machinery, and `OrderLogSender` becomes a class with a tally-free constructor for tools and tests. Test spawner lambdas need the extra parameter.

Tests should pin down several things. A logger replaced mid-run that is still writing at quit is waited for, and its leftovers are counted. A quit past the wait reports only what was truly unwritten, with versions under way reported separately. Orders delivered just before the quit end up in the database. A logger that fails to start does not delay the quit.